The default worksheet text formats (header, instructions, body, plus the word-list column count) are written out separately in the settings defaults, the print setup and the benchmark. The copies can drift, and the benchmark already skips italic and underline. I want one authoritative definition that every caller shares.

Right now DefaultTextFormatting assigns each slot of Globals::TextFont, TextSize, TextBold, TextItalic and TextUnderline one at a time. Slot 0 is Helvetica 18 bold, slot 1 is Times 9, slot 2 is Times 12, and TextTabCount is 3. It then copies slot 0 into defaultfont and defaultfontsize. The print setup assigns the same values as whole arrays. The benchmark's main sets only font, size, bold and tab count, so italic and underline stay at whatever value they already had. These are three hand-kept copies, and one is already incomplete.

The printing and benchmark code could call DefaultTextFormatting instead, but that function also writes defaultfont and defaultfontsize, which belong to the settings logic. So I'm putting a small setter in the Globals namespace next to CreatePassageObjects. It assigns all five arrays plus TextTabCount. DefaultTextFormatting calls it and then still derives defaultfont and defaultfontsize from slot 0. I need to keep the index order exact: the array form {18, 9, 12} must match the per-slot values, with 9 at index 1 and 12 at index 2. A test should set italic and underline to true first, call the setter, and check that every array matches the documented defaults and that both flags are cleared. It should also check that DefaultTextFormatting still leaves defaultfont as Helvetica and defaultfontsize as 18.